The transition-study command's failure modes are not covered the way the other trace tools are. Today there is nothing checking that, for a missing vehicle file, an aircraft outside the model's range, a bad option, a traced sweep, a full disk or a TERM signal during a sweep, the study gives a single clear message, the right exit status and clean or whole output. Scripts depend on that contract.

The test RefuseWhatTheyCannotMakeWholeAndLeaveOutAsItWas already runs the other tools, such as $plot_study, through a table of failing command lines. Each row holds a name, a command, the expected status, the expected stderr text and a shell check on the output left behind. The study tool ($study) has no rows there yet. I want its contract written down next to the others. Bad input, an aircraft the model cannot fly and an output that cannot be written should each give one line on stderr, status 1 and nothing on stdout. Usage errors, meaning an unknown option or --trace combined with --sweep, should give status 2. For the traced propeller_thrust case I match only the prefix up to "propeller thrust -", so the exact number in the message can change without breaking the test. For the /dev/full case the check is the "No space left on device" message. Its output check is empty, since there is no file to inspect.

The hardest case is TERM. I start a very large sweep with --jobs 2 in the background, wait 2 seconds, send kill -TERM and wait for it. I expect status 143 and the "interrupted after" message. Then I check that big.csv is not empty, that every row has exactly 15 fields, and that the file ends in a newline. That checks that in this run the tool stopped between rows and left no half-written one. The study tool probably needs its signal handling and write-error reporting checked so it really does this.